The live-edge follow loop in the analyze session runs its own hand-written while loop. It checks cancellation, reloads the playlist, and sleeps between attempts. The loop should run on the same shared stepping and waiting machinery the other follow loops use, so that cancellation and back-off behave consistently and the reload step can be reasoned about on its own. What a reload does and how it paces itself should stay the same.

Today followEdge spins in `while (!ctx.done())`. Each pass decides whether it can ask for a skip, sends one blocking reload through fetcher_, and records lastReload. It breaks out if the context finished without an answer. It then processes the fresh playlist and updates `want`. When the reload did not bring the requested part, it calls clock_.WaitUntil for one part target and breaks if that wait is cancelled. The waiting and the cancellation handling are tangled into the body.

I'm turning the body into a run::Repeat step, which performs one blocking reload each time it is called. The early break becomes Wake::Finished(). The non-honoured back-off becomes Wake::At(clock_.Now() + partTarget), and the normal path returns Wake::Now(). run::Drive with clock_ and ctx then owns the loop, the cancellation check and the sleep. I'm keeping the step itself blocking rather than splitting send and receive into separate wakes, because the fetcher call is synchronous. I'm passing nullptr for Drive's last argument, whose meaning I still need to check, and I'm discarding its result. I also need to confirm that Drive stops when ctx is done both before a step and during an At wait, matching the old checks.

Tests should cover three things. A reload that does not honour the request waits a part target before the next one. Cancelling during that wait ends the follow. A done context with no answer ends it with no further reload.